In the serial monitor, rows sometimes appear out of time order. A request's row carries the moment of its first byte, but the echo of that byte, or a reply, can be recorded before the request is complete, so it lands above the request. The monitor should list rows strictly by time.

Today the SerComm1 receive handler passes the byte count straight to emulator_->SerComm1RxChar. Any rows made while those bytes are worked through go to the monitor ring the moment they are made. A request's row only forms once the request is whole, yet it is stamped with its first byte's time. So an echo or reply made earlier ends up ahead of it. I am bracketing the call with monitor_->HoldRows() and ReleaseRows(), so the monitor can sort the held batch by time before it reaches the ring. Sorting inside the ring after the fact is the other option, but holding keeps the ring append-only. If a frame is still pending, it is split across reads and its row may come later, so I pass emulator_->SplitFramePending() to keep holding.

On an exception I release without pending, so the rows are not stuck, and then rethrow. A frame left unfinished longer than 500 ms never produces a row, so Timer1Timer also releases rows held that long. The emulator needs SplitFramePending. Tests should pin that an echo made mid-request sorts after the request's row, that rows stay held while a frame is split, and that the timeout releases them.